The Bunge helper in the threaded-run tests converts degrees to radians using a hand-typed pi literal. Replace that literal with the standard library's pi constant, so the conversion is clearer and cannot be mistyped, and the test result stays the same.

The Bunge helper builds the sample-to-crystal matrix from three Euler angles in degrees. It scales each angle by r, which is a long decimal pi literal divided by 180. The value is correct as written. Still, a magic number like this is easy to mistype, and a reader has to check the digits to trust it. Since C++20, std::numbers::pi gives the same double. Defining a local constant or a macro like M_PI would be the other options, but M_PI is not standard and a local constant only moves the literal elsewhere. So I'll use std::numbers::pi and add the <numbers> include next to the other standard headers.

The literal already carries more digits than a double can hold, so both forms should round to the same double and the matrices should not change. The build must target C++20, which I should confirm. No new test is needed. The existing tests that use Bunge should pass as they do now.